The classes behind a sale day still carry short, cryptic prefixed names: the meeting class, the race class and the race result reader. Anyone reading the profit table tests, the benchmarks or the evaluation tests has to learn what each abbreviation means before the code makes sense. These classes should have plain, descriptive English names, and their headers should be named to match. Every test and benchmark that builds meetings, races and result readers should use the new names. Behaviour must not change: the profit table test should still check exactly the same rows, colours, advance-sale cell and totals.

This profit table test builds its input through a small helper called `Meeting`. It creates a `clsKaisai`, sets the meeting number, kai-ji and hi-ji, and adds one `clsRace` per `RaceIn`. A race gets a `clsControlKS` attached through `setObjKekka` when its `result` flag is set. The headers come from `patdata/clsKaisai.h`, `patdata/clsRace.h` and `results/clsControlKS.h`. The classes are being renamed across the project to `Meeting`, `Race` and `RaceResultReader`, with headers of the same names. The bet log, sale day and odds readers and the `udtLog` record are renamed in the same pass, so this file has to follow.

The awkward part is the helper. Once the class is called `Meeting`, a free function also named `Meeting` clashes with it. After the function is declared, its name hides the class in that scope. `std::make_unique<Meeting>()` inside the body, and the `std::vector<std::unique_ptr<Meeting>>` in the test, would then name the function, not the type. I could keep the helper's name and write `class Meeting` as an elaborated type wherever the type is meant. That is noisy and easy to forget at the next call site, so I'll rename the helper to `MeetingOf`, which also reads naturally at the call: a meeting of these races. I'll update both calls in `RowsColoursAdvanceSaleAndTotals`.

I'm only renaming types. The setters this test calls (`setKaisaiNum`, `setKaiJi`, `setHiJi`, `setRaceNum`, `setKenshu`, `setSale`, `setAmtTomorrow`, `setAmtPay`, `setObjKekka`) and `AddRace` keep their names. `BuildProfitTable` still takes the vector of owned meetings and the date string. The other tests that touch these classes need the same mechanical renames. I should probably also check that the benchmark's heavy folder and the sample day tests don't define anything else named `Meeting` or `Race` that now collides in the same way.

The test's expectations stay as they are, and that is what pins the rename down. The caption "4月5日(日)", the two meetings and each row's colour and values must come out exactly as before. The settled win, the settled loss with half bought the day before, the race with no result yet, and the next day's races merged into one advance-sale cell all have to match. If the test still passes unchanged, nothing behavioural moved. Any failure would point to a real mistake in the rename rather than a changed expectation.